Writing the surface file holds the whole tile grid in memory until the very end. Every layer of every tile (pavement, edge marks, centre lines, lights) stays allocated while the output is being produced, even after it has already gone to the file. On large airports this raises peak memory for no benefit. Each tile layer's memory should be given back as soon as it has been written. Tests, and anyone else who inspects the grid after writing, still need to be able to ask for the grid to be kept whole.

Today WriteSurfaceFile walks every tile column and row and calls WriteLayer once each for the pavement, edge-mark, centre and lights layers. WriteLayer writes each section of the layer as its own file section, using the polygon writer or the light writer. Nothing is freed afterwards. The grid inside GenerationRun keeps every TileSection, with its point table and hash, until the run itself goes away. A layer is never read again once its tile is written, so that memory is simply held while the output grows.

I will give WriteLayer a keep argument. When keep is false, it releases the layer once all of its sections are written. Releasing means clearing the layer's sections and leaving one fresh, empty section. TileLayer's constructor sets up that same one-section state and Current() assumes it, so a released layer stays valid to touch. The choice lives on GenerationRun as a plain flag that defaults to freeing, and WriteSurfaceFile reads it once before the loops. I prefer this to freeing the whole grid after the loop, because releasing per layer lowers the peak while writing, which is the point. I also prefer it to always freeing, because the generation tests collect polygons from the grid after writing. Their NewRun has to set the flag so those checks keep working. Any other caller that reads the grid after writing probably needs the same, and that still needs a look.

One edge case is the early EndSection between sections: the release has to come after the loop, never inside it. A layer that was written and then released should still report one section. Tests should pin that by default a layer reads back as a single empty section after writing. They should also check that with the flag set the grid is unchanged, and that the file bytes are the same either way.